The Screen Properties dialog currently writes the eight side links straight into the level state it is handed. The main window then has to take a snapshot beforehand and record the edit afterwards so that undo works. Level Properties works the same way. Because of this, the dialogs change the level behind the document's back, and the document is not the only path for changes. The dialog should only collect the links the user confirms on OK and give them back, or nothing on cancel. The caller then asks the document to apply them as one undoable change.

Today ScreenProp holds a Module1 reference. Form_Load fills the boxes from m_module.SideScreen(k), and Command1_Click, once all eight boxes parse, writes each value back into m_module.SideScreen(k) before accepting. Edit returns only whether OK was pressed. So Form1::mnuScreenProp_Click copies m_document.links() first, runs the dialog, and calls recordLinksEdit(before) whatever the result. The document therefore learns of the change only after the fact. That clashes with the goal of making the document the sole owner of the level state.

My plan is to make the dialog work on a copy. The constructor takes a const SideLinks&, and the class stores that copy as m_links instead of the module reference. Form_Load reads from m_links indexed by k, and OK writes the parsed values into m_links. Edit becomes std::optional<SideLinks>: it returns nullopt unless exec() was accepted, and otherwise returns links(). The public links() accessor also lets tests inspect what OK took without going through exec. The header now needs screen.h for SideLinks, and probably that is where SideLinks is declared, plus <optional>. The Module1 forward declaration goes away. I considered keeping a reference and writing through the document, but a value-returning dialog is simpler and keeps the dialog unaware of undo.

The caller changes to apply the returned links through m_document.editLinks and to refresh the side-link display. LevelProp gets the same treatment with PropertyValues. A test should check three things. First, Form_Load shows the given links. Second, OK with a bad box leaves links() unchanged. Third, a good OK updates all eight entries from indices 2 to 9 and leaves the caller's SideLinks untouched until it applies them.